The dynamic recompiler goes stale when a program writes new code into video RAM, or stores a word into the BIOS regions, and then jumps to it. The old translation keeps running instead of the freshly written instructions, so self-modifying or copied-in routines misbehave. Writes to every fetchable region that can hold translated code should invalidate the affected translations, just as writes to the other code-holding memory are probably already handled.

Today the VRAM write handlers (vram_write8, vram_write16, vram_write32) only store through vram_offset and return. bios_write32 only calls bounded_write32. None of them report anything to the recompiler. Video RAM is fetchable, and the BIOS region holds code too, so a translation built from either region outlives a write that changes its source bytes. The header already describes dynarec_flush as forgetting translations when translated code is overwritten. That only works if every region that can hold code tells the recompiler about writes.

The code already has code_write_watch, a hook that is probably called from the other code-bearing write paths. I mean to call it after the store, guarded by a null check, so nothing is called while the recompiler is stopped. The hook is installed and removed by the new dynarec_start and dynarec_stop, which code_buffer_init and code_buffer_release call. I pass the raw address a, not the masked or mirrored offset. The watcher then has to map VRAM mirrors and unaligned addresses to translated ranges itself, and I still need to check that it does. Only bios_write32 gets the hook, because per the comment the 8- and 16-bit BIOS writes have no effect, so they change nothing that could be stale.

A test should translate a block in VRAM, overwrite one instruction with an 8-, 16- and 32-bit store in turn, and check that the new instruction runs. It should also cover a write through a VRAM mirror address, the same case for a 32-bit BIOS write, and a write made while the dynarec is stopped, which must not crash.